A child who cannot read gets no spoken help in choosing or playing a game. Hovering a game in the menu gives no name, and no game says aloud what to do. Each game's name and instruction should be spoken, and the menu should say the name on hover. The word pack needs to supply these sounds.

This file turns names into pack file paths under the program folder. wordSoundPath and letterSoundPath build paths such as files/Letters/<letter>.eda and pass them through resolvePath, which probably matches names without regard to case. Nothing here points at the new instruction sounds. The pack generator now writes those sounds into a folder named by GameInstructions::Folder, and the menu needs to find them by file name. So I am adding instructionSoundPath(fileName), which builds programFolder + "/files/" + the folder + "/" + fileName and resolves it the same way. I take the folder name from the shared constant and do not repeat it as a literal, so the generator, the checker and the reader cannot drift apart.

The caller gets the file name from sentenceFile or nameFile and checks that the file exists before playing it. A pack without instructions should stay quiet, not fail. A test should check that a name given in a different case still resolves to the file that is there.